The end-to-end tests for on-demand captures, continuous captures and probe sessions each keep their own copy of the same helpers. One finds a server's child processes by reading /proc, and another lists the temporary files in a directory that share a name prefix. The copies have already drifted apart in how they handle a failed directory open. These helpers should live in one place in the shared test support, so that every suite behaves the same and a fix only needs to be made once.

In the capture test, `children_of` opens /proc and returns early if that fails. It reads each /proc/PID/stat, finds the last ')' and scans the state and parent id from there, collecting the pids whose parent matches. The probe-session and continuous-capture tests have near-identical copies that guard the loop differently. The capture and probe tests also each have their own opendir/readdir loop for listing names that start with "tmp_capture." or "tmp_probe_". The probe test also builds an unaccepting loopback listener by hand with raw socket calls.

I'll move `children_of` into the server-process support, next to `free_port`, declare it in its header and pull it in with a using-declaration in each test. The directory listing becomes `txtest::names_starting_with`, built on std::filesystem::directory_iterator with an error_code. A missing directory then still gives an empty result, as the guarded loops did. `temp_captures` and `temp_probe_files` become one-line wrappers, so their callers don't change. The listener becomes an `Idle_Listener` class with `ok()`, `address()` and a `close()` that is also called from its destructor. That way it no longer leaks if an ASSERT returns early.

The tests can then drop the includes they no longer use: dirent.h and fstream, plus the socket headers in the probe test. The support source needs dirent.h, fstream, cstdio and cstdlib. Behaviour should not change, so the existing suites are the check. They still have to find the agents and probes, see them gone, and see the temporary files cleaned up.